Replies that the HTTP client keeps in memory, from form posts and in-memory downloads, have no size or time limit unless the caller sets one. A registration service or SMS gateway that streams an endless body, announces gigabytes, or trickles bytes slowly can grow the program's memory without bound or hang it. Such replies should never exceed 1 MiB, whatever the options or status code. A reply of exactly 1 MiB must still arrive whole, and a memory request with no deadline set should still have one. These failures should reach the user as a clear error.

Today `downloadToMemory` and `postForm` pass `m_options` straight to `perform`. When `maxBodyBytes` is zero or less, the in-memory buffer has no limit. When `deadlineSeconds` is zero or less, the request probably has no overall deadline either, so only the stall timeout stops it, and a steady trickle never trips that. Callers such as the shipment registration and the password sender build their options without caring about this. Fixing each caller would be fragile, so I'll enforce the bound where the sink is memory. A small helper takes a copy of the options, clamps `maxBodyBytes` to the memory ceiling when it is unset or larger, and fills in a default deadline when none is given. File downloads keep their own options untouched.

There is a second gap in `onProgress`. An announced `downloadTotal` over the cap is refused only when the response code is a success. For `Sink::Memory` that is probably fine, since an error body likely isn't kept. `postForm` keeps the body of any status in `Reply`, though, so a 500 that announces 4 GiB would be buffered. For `Sink::Reply` the check should fire regardless of status. Bodies with no announced length are presumably already stopped by the write path once they pass `maxBody`, and the clamp now gives them a limit.

Tests should cover both calls. A reply of exactly the cap must arrive whole. One byte over must fail, even when the options allow ten times the cap. A 4 GiB error page with a Content-Length must be rejected early. At the caller level, registration and SMS sending should fail with the size or deadline reason shown, the peak process memory should barely move, and a trickling "OK" should fail at the deadline rather than count as success.